When the session ends (a logout sends SIGTERM or SIGHUP) while the window is running a split or join, the program dies mid-request. Files on disk can be left half-written. The window should stop a running request the way Cancel then Yes does, leave the disk as it was, and then close without asking. When nothing is running, it should just close.

Today main catches the stop signals before the libraries' start-up code runs, so an early Ctrl-C is not lost. Once it knows the command line is not taking over, it calls ReleaseStopSignals before building the QApplication. From then on the window has the default action for those signals, so a logout's SIGTERM or SIGHUP kills the process wherever it is, including in the middle of writing pieces. The fix starts in main: instead of releasing the signals there, I call CatchStopSignals again so the window keeps them. The comment over CatchStopSignalsAtStart should no longer say the window gives them back.

The handler only records the signal, so something has to act on it. MainWindow gets a QTimer that polls StopSignal every 100 ms and calls a new MainController::EndAsked. If nothing is running, EndAsked closes at once. Otherwise it sets a flag so that RequestEnded closes the window when the request finishes, and if the operation is paused on one of its own questions it stops it. I still need to check that a paused question accepts Stop that way. Tests should pin down an immediate close when idle, a close only after the request has ended when one is running, and no quit question in either case.